When an unattended quarantine run starts, it purges quarantine entries older than the keep days. The reports say nothing about that: nobody can see what was deleted for good or how much space came back. A purge that cannot fully remove an entry, such as one holding a link to a folder outside every disk, also goes unnoticed. The run should write a purge report for each real run, listing every expired entry and its result. The per-disk summary should count what was purged. A partial purge must show in the summary outcome and end with exit code 6.

Today the unattended run writes a per-drive CSV, a moved-items report and a summary (`_汇总.csv`). The summary's values from column 5 on cover the drive, its counts, and selected/moved/not-moved. The purge of expired quarantine entries at the start of a run leaves no trace in any of them. The outcome column and the exit code reflect only the policy move. So a run can permanently delete a whole quarantine batch, or fail partway through one, and the operator learns nothing from the reports.

I want a `_清理.csv` beside the other reports. Its title line has the original location, the location inside the quarantine, the type, the quarantine time, the result and the bytes freed. Each expired entry gets one row, with result 已彻底删除 or 未能彻底删除，仍在隔离区，详见日志. The file is written even when nothing expired, as just the title line, so that "no report" can only mean "no purge". A dry run purges nothing, so it writes no purge report and its summary rows have no purge columns. I prefer this to adding zero-filled columns, because zeros would suggest a purge ran and found nothing.

In the summary, every row gains a count of entries registered meanwhile after not-moved, dry run included. Non-dry rows then add three purge columns: entries deleted, entries left in quarantine, and bytes freed. These are counted on the disk the entries were kept on, not on the drive being processed. In the keep-0-days case that gives E the three purged entries and their summed bytes, while F shows zeros. I could put the purge totals in a separate summary row instead, but per-disk columns keep one row per disk and read naturally next to the move counts.

The hard edge case is an entry that contains a link pointing outside every disk. The purge must not follow it. It deletes the files, but the link and the folders holding it stay, and the quarantine record stays too, so the entry is still restorable. The report row says it was not fully deleted, and the bytes column carries what went. The policy's own move on F must still go ahead. Because something was left behind, the outcome column on every summary row reads 隔离区过期清理未完成，详见清理报告和日志 instead of 完成, and the process ends with 6, separate from the other failure codes. It is a whole-run condition, which is why every row says it. The quarantine time in the report is not fixed, so tests only check that it is non-empty.

Beyond the purge itself, the report writer has to gain the new file and the summary builder the new columns. The exit-code mapping needs 6. I still need to check any documentation or help text that lists the summary columns and exit codes.

Tests should pin down the title-only purge report when the quarantine is empty, and the exact rows and summed bytes after a keep-0-days purge. For the link case, a new test plants a link under E:\Games\Old and moves it in through CQuarantineDisk with a 200-day-old time. It then checks exit code 6, the resulting disk listing, the single surviving record, the failed report row, and the outcome text on both rows. The dry-run test checks the shorter row and the absence of a purge report.